The production relay client, HostClient, has a test-only mode. Its constructor takes a channel sender and pushes every outgoing message onto it. Production code should not carry hooks that exist only for tests, so the command tests need to record relay traffic without that mode.

Today HostClient has an explicit constructor that takes a HostMessageSender and stores it in an optional capture_ member. The announcements test and the host fixture both build a HostClient this way, so they can read queued messages from the receiving end of the channel. Now that host_client is held through the RelayLink interface, the cleaner approach is a test fake in the fakes directory: a RecordingRelayLink built from the same channel sender, which records whatever is sent. With that in place I can drop the capture constructor, the capture_ member and the HostMessageSender and HostMessageReceiver aliases from HostClient. close() also leaves the RelayLink interface, so the local server code that called close() before resetting the client has to change. It can just reset, if destroying a HostClient really closes its connection, which I still need to confirm.

In this test file I only swap what gets constructed: the channel is still made with support::make_channel, and the test now includes the channel header and the fake's header directly. The host fixture needs the same swap, and its receiver member type changes from the removed alias to support::Receiver<relay::HostMessage>. The test still has to show that a confirmed request, SongCompleted and a rotation broadcast come out of the link in that order.